When the updater applies a package, nothing checks whether an entry's path leaves the program folder through a symbolic link, either a linked folder on the way or the entry itself. A link could therefore send a write somewhere else on disk. The apply journal also needs an open that reads and appends in place. That open must not go through a link at the journal's own name and must not hang on a FIFO. A second updater must not be able to hold the same journal at once. Both are needed on POSIX, matching the Windows side.

Today the POSIX file system can open a file to read, optionally exclusive and following links, or create one. It has no way to reopen an existing file for appending with a lock, and no way to ask whether a path under a folder stays under it. The apply code now wants both. It confines each entry through a per-folder check and keeps a versioned journal that grows by appended marks. So PosixFileSystem needs an `OpenReadAppend` and a `StaysInside` to go with the Win32 ones. The interface declarations probably also need a look.

For `OpenReadAppend` I reuse `OpenRegular` with `O_RDWR | O_APPEND` and `Links::Refuse`. Whatever already keeps it from following a final link or waiting on a FIFO then carries over, though that behaviour of `OpenRegular` deserves a check. After opening I take `flock(LOCK_EX | LOCK_NB)`, so a second process fails at once instead of blocking. On failure I report through `Failed("flock", ...)`, close the descriptor and return null.

For `StaysInside` I first require the native path to begin with the folder, with trailing separators trimmed. The next character must be a separator, except when the folder is "/", so that a sibling like "/ab" is not taken as being under "/a". I cannot simply `realpath` the whole path, because new entries and their folders often do not exist yet. Instead I walk the parts below the folder one at a time. I skip empty parts from doubled slashes and `lstat` each one. ENOENT or ENOTDIR ends the walk as inside, and any other error fails. Only a part that is a link gets resolved. Its target is compared against the folder's own resolved path. I compute that once and only when a link appears, because the folder may itself sit behind links. The target must equal it or start with it plus "/". A dangling link makes `realpath` fail, so it is refused. A refusal writes the reason into `cause_`. `realpath` returns malloc'd memory, so I wrap it with `free` and include `<cstdlib>`.

Tests should cover a link inside the folder pointing inside (accepted) and one pointing outside (refused with the message). They should also cover a missing tail (accepted), the sibling-prefix case, a root of "/", and a dangling link. For the append open, tests should cover refusal at a symlink, refusal of a second locked open, no hang on a FIFO, and writes landing at the end.